A compile currently deletes every file of the previous compile from the output tree before it writes anything new. If the run then fails partway, hits a write error, or is interrupted with Ctrl+C or a termination signal, the pages served to the PLC have holes or short files. Nothing records which files were lost. Until a compile finishes, the previous output should stay whole. Each file should be replaced only by a complete new one. Stale files should be removed only after a successful run. Stopping should end cleanly between files. The failure message should name the files that could not be written.

Today `LoadGeneratedFileTable` sorts the table and loads the stamp list into `table_`. It then walks every key through an `OutputTree` and deletes each file, tracing the keys that fall outside the output root. Afterwards it either hands the records to `kept_` (when the table held only the list) or frees them, and it clears `table_` and `index_`. `WriteGeneratedFile` relies on that: its comment says there is no old file to keep, and the bytes go straight into place through `WriteFileInPlace`. So from the first moment of a compile the old output is gone. Any run that does not reach its end leaves the output tree poorer than before. A write that fails midway leaves a short file.

The fix is to stop deleting up front. Loading should only read the list: into `kept_`, sorted, so `LoadPreviousStamps` can still take the records, and into a plain `listed_` vector of key and record pairs. `table_` and `index_` are no longer touched there. That is probably fine because loading precedes registration, but I want to confirm the call order. Writing by path switches to `WriteDerivedFile`, which per its intent writes a temporary file and renames it over the old one. Whether the folder-handle path in `WriteInFolder` behaves the same still needs a look. Deletion moves to a new `DeleteStaleFiles`. It runs only for a whole run and skips every listed key whose lowercased form is in `index_`, so only files this run did not write are removed. I considered deleting each old file as its replacement lands, but "not written again" is only known once the run is done.

A run that ends early needs its own bookkeeping, or the old files become orphans no later compile knows to delete. `SaveUnfinishedStampList` folds every listed file this run did not write back into the table under its old record. For files the run did write, it applies the same unchanged-file rule `MergeStamps` uses, then saves the list. I will pull that rule out into a shared helper that both paths call. The rule is: previous size not 0 and same size and CRC-32, keep the old record but this run's not-for-id flag, and restore the creation and write times on disk. `IsPreviousFile` lets other code tell a previous-compile file from a foreign one.

Stopping is a check, `StopWhenAsked`, that throws a runtime error with UI text 7440 when the stop signal is set. It goes into `RegisterGeneratedFile`, `WriteGeneratedFile` and `StepCompileProgress`, the natural points between files, and it fires before any file operation starts. Write failures get one reporter, `ReportWriteFailure`. It sets `kCompileErrorFile`, adds the path to `state_.failedFiles` only once, and posts the 7074 host message, so the final text can list the names. `std::find` and `std::any_of` need `<algorithm>`; I should check it is reachable here.

Elsewhere, the header gains the new declarations, and `Finish` chooses between the unfinished save and the stale-delete-then-merge path. `Run` builds the failed-files text, and `PrepareOutput` removes stray temporaries and routes folder failures through the reporter.

Tests should pin these down:
- An interrupted or failing run leaves every previous file intact.
- The unfinished stamp list names both the written files and the previous unwritten ones.
- The next complete run deletes exactly the stale ones.
- An unchanged file keeps its old times.
- A path that fails twice is listed once.
- An empty stamp path or output root does nothing.
- A stop before the run begins changes no file.